An archive that is a member of another archive, such as a .tar.gz stored inside a .zip, cannot be entered from a panel today. The user sees it listed inside the outer archive, but pressing Enter on it does nothing useful, so they must first extract it somewhere by hand. Such members should open like any other archive level: browsable, viewable and extractable from. The outer archive must not be silently left stale. Changing the inner archive should therefore be refused, because edits would never reach the outer one. Nothing extracted for this purpose should be left behind.

Right now CArchivePathWalk::CheckInside finds the level holding the parent path. It builds the inner name and sets enterable only when the store reports a directory there. The header comment says it outright: an archive that is a member of another cannot be listed without extracting it, so it is not entered. A CArchiveLevel takes its path straight from the store, and that path is the archive file on disk. LevelHolding returns a const pointer because nothing ever needs to modify a level during the walk.

To open a member as an archive I have to extract it somewhere. The outer archive's own archiver definition already knows how to extract, so I reuse RunArchiverOn with the extract template. It writes into a fresh directory from MakeTemporaryDirectory, guarded first by SafeToExtract with a single TArchiverMember that carries the leadingDotSlash flag. Then I hand the extracted file to OpenArchiveLevel with the current level as outer. I only accept it if the archiver exited 0 and lstat says the extracted path is a regular file. If extraction or opening fails I report through ReportArchiverFailure and remove the temporary tree.

This splits a level's identity in two. The panel path has to stay the outer archive's path joined with the member name, so navigation and Holds keep working. The archivers, however, must read the extracted copy. I add a separate path_ to CArchiveLevel, initialised from the store's path, and have Path() return it. FilePath() returns the store's path. SetNested overrides path_ and records temporary_. The destructor removes the temporary tree, which makes copying the level dangerous, so I delete the copy operations. Anything that invokes an archiver on a level must switch to FilePath(). OpenNested already does that for the outer level, and the other archiver call sites probably need a look too.

I don't want to extract every file the user steps on; extracting a large non-archive just to fail is wasteful. So I gate on an extension list: zip, jar, rar, lzh, lha, arj, ace, ha, gz, tgz, tar, 7z, bz2, tbz, tbz2, xz, txz, zst and tzst. The comparison ignores case and requires the name to be strictly longer than the extension, so a bare ".zip" does not match. Directories and symlinks are rejected before any extraction. A format whose definition has an empty extract command is skipped. Because CheckInside is const while opening a level mutates opened_, LevelHolding now returns a non-const pointer, and opened_ probably has to be mutable.

Nested levels must not be changed, because writes would land in the temporary copy only. CompressInto and similar commands need an IsNested check that shows kNestedUnchangeable. Code outside the panel may also meet the copy as a plain file, for example a viewer or editor that saves. For that I keep a process-wide set of open copies, filled in SetNested and emptied in the destructor, and expose IsNestedArchiveCopy so callers can refuse. The destructor erases before calling RemoveTree, and only when temporary_ is non-empty, so ordinary levels never touch the set.

Tests should cover several cases. A zip containing a tar should be enterable, with Path() reading "outer.zip/inner.tar" while FilePath() points under the temporary directory. Closing the level should delete the directory and clear IsNestedArchiveCopy. A member without an archive extension should not be extracted. A member with one that fails to open should leave no temporary directory behind. Compressing into a nested level should be rejected.